The schema definitions for the cheque database spell out every table name and column name as a bare string literal, such as "firma_cek", "museri_cek", "OTO_SN" and "CEK_DURUMU". The same literals recur in the data module, the customer definitions dialog and probably elsewhere. One typo in any of them fails silently at runtime, and renaming anything means hunting through every file. The builder functions also carry unclear Turkish-abbreviation names. The schema should take its table and column names from one shared set of named definitions that the other modules use as well. The on-disk names must stay exactly as they are.

The schema file has one builder function per table, named firmaCek, museriCek, statusTable, bankAccounts, recipients and customerInfo. Each builds a FieldList through fieldDef, passing the column name as a raw char literal, together with a type, size, Turkish display label and width. tableNames returns seven QStringLiterals. tableFields lowercases the normalized table name and compares it against lowercase u"..." literals to choose a builder. Both fct and mct map to the same status definition.

The problem is duplication with no single source of truth. The data module repeats "firma_cek", "OTO_SN", "ACIKLAMA", "MODUL_ID", "DRM", "CEK_DURUMU" and "CEK_DURUM". The customer dialog repeats "ADI_SOYADI", "SUBESI" and others. Some physical names are similar but differ by table: CEK_DURUMU and CEK_DURUM, BANKA_ADI in three tables, SUBESI in two. That makes hand-typed literals easy to get wrong. I'll add a domain/columns.h header with Table:: and Column:: named QString constants, such as Table::CompanyCheques and Column::CompanyStatus. I'll name each column by its meaning, with Company/Customer/CustomerInfo prefixes where the same concept has different physical names per table.

Shared columns get one constant each: Serial, DueDate, Amount, ChequeNumber, Description, Currency, EntryDate, ModuleId and Flag, since both cheque tables use identical physical names for them. Columns with the same physical name but a different meaning per table stay separate. BANKA_ADI becomes CompanyBank, BankName and CustomerInfoBank. SUBESI becomes CustomerBranch and CustomerInfoBranch. Keeping them separate keeps each constant's meaning tied to its table. I'm also renaming the builders to companyChequeFields, customerChequeFields, statusFields, bankAccountFields, recipientFields and customerFields so they read like what they return. They are in an anonymous namespace, so nothing outside depends on them.

tableFields needs care. It previously compared against pre-lowered literals, and the table names are mixed case, for example "Firma_Banka_Bilgileri". A small lambda `is` that lowercases the constant before comparing with the already-lowered t keeps the lookup case-insensitive, which is what the old code did. I could store lowercase constants instead, but tableNames must return the exact casing that is used on disk, so lowering at comparison time is right. fieldDef now receives a QString where it used to get a char literal. I need to confirm that its signature accepts QString, or add an overload.

Besides this file, the data module switches its unused list, its registerFields calls and its setFieldDefault calls to the constants. The customer definitions dialog does the same for its grid columns. The SQL strings such as "select * from firma_cek ORDER BY OTO_SN" stay literal for now. That is acceptable, but they are the next candidates. Every constant's value must match the old literal byte for byte, including case, or existing databases break.

A test should check that tableNames still returns the seven original names in the same order and casing. It should also check that tableFields returns the expected field names, in order, for each table, and for mixed-case inputs such as "FIRMA_CEK". fct and mct must both still yield the single status field named CEK_ADI. An unknown table must still return an empty list.